The level-means solver for a single fixed effect misjudges how much memory one pass needs. Its estimate of the per-level, per-column space comes out too small, so when memory is tight it can pick a batch of response columns that does not actually fit, instead of taking fewer columns or reporting a memory shortfall up front. The estimate should cover everything a pass really keeps per level and column. The header comment should also be shortened and stop quoting pool thresholds and chunk sizes that can drift from the code.

Today `columns_per_pass` charges each level `8 * k` bytes for the batch's coefficients. It charges `runs * (g + 1) * sizeof(TwoWordSum)` for the run sums, plus `8 * g + 16` on top. It starts with `g = min(k, kColumnsPerPass)` and returns at once if that need is under `memory::kUncheckedBytes`. It also returns `g` if `common::allocatable_bytes()` has no answer. Otherwise it halves `g` until the need fits or `g` reaches 1, and it builds a `MemoryShortfall` from a `CodeRange` if even that does not fit.

The undercount is in the trailing term. The per-column, per-level slot outside the run sums is charged at 8 bytes, one word. That is probably too little if that slot, like the sums, is held in two words. The fixed per-level part is also best counted in the same two-word unit. I want the whole need written in 16-byte units: `n_levels * (8 * k + 16 * (runs * (g + 1) + g + 1))`. This assumes `TwoWordSum` is two doubles, which I should confirm. If it is, the run-sum term and the trailing 16 stay as they are, and the per-column term rises from `8 * g` to `16 * g`. Writing the literal 16 instead of `sizeof(TwoWordSum)` states plainly that everything is counted as two words. It no longer reads as if only the run sums were.

I could leave the early returns in place and just fix the lambda. But the three exits (cheap, unknown room, fits) and the shortfall all turn on the same question: is there a known room to check against? I would fold them together. `room` is `std::nullopt` when the need is under the unchecked threshold, and otherwise it is whatever `allocatable_bytes()` reports. Both the halving loop and the shortfall test are then guarded on `room`. The behaviour should match the old paths. A small need, or an unknown room, returns the full `g`. A known room halves `g` down to 1, and a shortfall is raised only when one column still does not fit. The `CodeRange` then carries `need(g)` as both `SolveBytes` figures and `room` as `allocatable`, just as it does now. Only the larger estimate differs.

Edge cases. With `k` of 0, `g` is 0 and the need is `n_levels * 16 * (runs + 1)`. Halving stops at `g > 1`, so a single column is never halved to zero. The threshold check now uses the larger estimate, so a few borderline sizes that skipped the query before will now ask for the room. That is intended. If the real per-level storage differs from what I infer, the formula should be checked against where the slots are allocated, not just matched to this comment.

The header comment has grown into a list of tuning constants: 10,000 rows for the pool, 4,096-row chunks, 2^15 levels for the block split, and the extra construction passes for spread weights. Those are facts about the code that will drift. I would keep the meaning of each section (scales, exactness, passes, verdict) and drop the numbers. I would keep the `maxiter 0` statement to "returns x = 0". Whether the converged flag there is true only where every level's Σ w y is 0 still needs a look against the solve before the comment says it again.

A test should pin down where the batch gets split. Take a design whose need at `kColumnsPerPass` sits just over the available room under the new formula but under it with the old one. The pass should now take fewer columns. When one column does not fit, the `MemoryShortfall` should report `need(1)` from the new formula. Results should stay bit-identical whatever column count a pass takes, since the sums run over fixed row runs.